The shared "enable/disable selected rows" flow in the list window base only works for records with integer IDs. Solar systems have text IDs, so their window would have to copy the whole ask-for-reason, re-read the selection and send sequence, as the control-band window already does. Text-ID records need the same flow, with the caller deciding which IDs can be sent.

Today DisplayForm::EnableDisableSelected counts the selection and asks for a reason with MessageBoxes::AskReason. It then reads the selected IDs through ReadableSelectedIds with a lambda around DeleteIds::ReadInt32, and returns early if rows were selected but none could be read. Otherwise it converts the readable IDs with toInt and passes them to send. The integer reading is baked in, so a window whose IDs are texts cannot reuse it. ControlWindow::EnableDisableItems copies the same sequence by hand instead of calling the helper.

I plan to add an overload that takes a readability predicate and hands QStringList IDs to send. The order stays the same: ask first, and read the IDs only after the dialog closes, because the list may have been reloaded while it was open. The integer overload becomes a thin wrapper that passes DeleteIds::IsInt32 and converts to QList<int>. It probably behaves the same as the ReadInt32 lambda, but that needs a check. Capturing send by reference is fine because the call is synchronous. ControlWindow should switch to the integer helper. Tests should pin three cases: an empty selection still sends with an empty ID list; a selection where no ID can be read sends nothing; a cancelled reason dialog sends nothing.